Every program-level test fixture sets up the program's windows and settles the pump its own way, and each clears the MoreForm and FindForm globals in its own teardown. This copying drifts and leaves stale window pointers behind. The shared test base should own start-up, settling, and window cleanup.

Today the base fixture's TearDown renews the application through FreshApplication and then nulls only MainForm. Subclasses such as SessionEndTest, MainWindowBarsTest and MainFormWorkKeptTest each repeat the same three CreateForm calls, MainForm->Show and a private Settle that pumps, runs the headless clock past GetDoubleClickTime and pumps again. They also null MoreForm and FindForm in their own TearDown, and again after calling FreshApplication in their Restart helpers. The root problem is that renewing the application destroys all the program's windows, but only some of the globals get cleared, and only in some places.

I'll move the clearing of all three globals into FreshApplication, because that is the moment the windows die. That way both teardown and any mid-test restart are covered without each subclass remembering. Settle and a StartProgram helper, which builds the forms in the order the main block uses and shows the main window, go into the base class. The subclass copies and the now-empty TearDown overrides can then go. UserPathTest's own Settle becomes redundant. Existing tests should pass unchanged.